Several lines across the X11 window code and its tests run past the project's line-length limit. Examples are the xcb_change_property call in the frame-margin test and the Prop enum in readFromServer. Some comments also break mid-sentence. These should be rewrapped to the limit without changing any behaviour, so the files stay readable and match the formatter's output.

In the test AWindowsMarginsAreLeftOutOfItsFrameBothWays, the setMargins lambda calls xcb_change_property for GTK_FRAME_EXTENTS with all of its arguments on one line, and that line is too long. Elsewhere the Prop enum in readFromServer and the `sent` point in sendMoveResize are also over-long. Two comments are wrapped badly: the one about the reader ("Nothing" stranded at the end of a line) and the one on the move/resize query that describes `needsSize`. None of this is a bug. It is formatting drift, probably from edits made without running the formatter afterwards.

I'm wrapping each of these by hand in the style the formatter would use. For the test call, that means breaking after the format argument 32 and aligning the continuation under the opening parenthesis. I'm not restructuring anything, such as pulling the arguments into locals, because the goal is purely layout. The comments keep their wording and only get refilled. Nothing is semantic here, so the existing tests should pass unchanged, and no new test is needed.